The user interface can show errors, ask yes/no questions and open URLs, but it cannot show a plain informational message such as where a filing receipt was saved. We want a captioned OK-only information box. The test double must record these boxes so tests can check what the user was told.

Right now the interface base class has hooks for errors, yes/no questions, waits and URLs. Nothing covers a simple "for your information" message. So I'm adding a virtual ShowInfoBox with an empty default body, which means interfaces that show nothing can simply ignore it. There's also a free function, ShowInformation, that calls it when an interface is installed and does nothing when none is, the same way AskYesNo and OpenUrl already guard against g_ui being null. The wx implementation uses wxMessageBox with OK and the information icon, parented to the frame. I'm not reusing ShowErrorBox, because it has a fixed error caption and a Cancel button.

The test interface in this header needs the override too. Otherwise information boxes would quietly vanish in tests. I'll store each box in a new infos vector as "caption: text", kept as a wide string, separate from the UTF-8 Shown() list so existing expectations on Shown() don't change. A test should show that a call made through ShowInformation lands in infos with the caption and text intact.